RecursiveLock today is a thin wrapper over std::recursive_mutex. Every take and every nested take goes through the full mutex, even when the lock is free or the caller already holds it. That is heavier than it needs to be on hot paths that take the lock repeatedly. The lock should still work with std::lock_guard, keep its name, and still shut out other threads. Nested takes by the holder should just count, and taking a free lock should be cheap.

RecursiveLock forwards lock, try_lock and unlock straight to a std::recursive_mutex. So re-entry by the holder, and the uncontended first take, both pay the mutex's full cost. The file can depend on the project's FieldLock from platform/base/field_lock.h. My plan is to keep a FieldLock as the real exclusion and put the re-entrancy on top of it. Beside it I keep an atomic owner mark and a plain depth counter.

For the mark I use the address of a thread_local char. It is one distinct address per thread and needs no thread-id lookup. On lock, a thread compares owner_ with its own mark. If they match, it only bumps depth_. Otherwise it takes word_, stores its mark, and sets depth_ to 1. Relaxed loads are enough. Only a thread ever writes its own mark, and unlock clears owner_ before releasing word_. So a thread that reads its own mark must be the holder. Any stale value it reads belongs to another thread and can never match its own. depth_ is only touched by the holder, so it can stay a plain unsigned. try_lock mirrors lock but uses word_.try_lock and fails without changing state. unlock decrements depth_ and clears the owner and releases word_ only when the count reaches zero.

The test should pin down a few things. try_lock by the holder succeeds while already nested. Another thread is refused at both nesting depths and succeeds once everything is released. Also, several threads doing nested lock_guards on the same lock end with an exact count, which catches a lost depth_ update or an early release.